The tests for the choice box and the yes/no box cannot tell whether a box is drawn from the right part of the SYSTEM sheet. The screens harness writes a sheet that is grey everywhere, so any source row looks the same. The session test for choices does not load a SYSTEM picture at all. I want both tests to fail if a box's top row stops coming from the sheet's row 240, so a wrong source offset cannot slip through.

Today `ScreenHarness` writes SYSTEM.bmp as a 656×322 image filled entirely with `kBox`. A box sliced from row 0, row 240 or anywhere else paints the same grey, so no screens test can check where on the sheet the box art comes from. `ChoiceUnderTheCursorDecidesTheLabel` in the session tests goes further and never installs a SYSTEM picture. It checks which label is chosen, where the choices sit and which one is red, but says nothing about the box behind them.

I'll make the sheet tell rows apart: black above row 240 and `kBox` grey from 240 down. Then a box whose top row is read from the wrong place shows black, and a non-zero `Shown(120, 148)` proves it came from row 240 or below. The sheet should come from one shared helper in the screens test header, so the screens harness and the session test use exactly the same picture. A second hand-written copy could drift. The yes/no test then checks that pixel once `ShowYesNoBox` returns.

In the session test I write and install the sheet, then set it with `TextScript::SetSystemPicture`. I sample `boxTop` inside `everyFrame_` only while the current node is `kOpSEL`, because once a choice is taken the screen can change. The value starts at 0, so a box that is never drawn also fails. At the end I clear the picture with `nullptr` so it does not leak into later tests in the same process. The messages on the new checks name row 240, so a failure points straight at the source offset.